Peak memory during detection on long texts is higher than it needs to be. The character index built over the whole text for the detectors' searches stays alive through resolution, which builds its own whole-text tables. The index should be freed before resolution begins, so the two are never held at once and large inputs use less memory.

Right now detect_with builds a ScanScope over the CharText right after constructing it, and that scope lives until detect_with returns. It therefore covers all of detect_in, including finish(candidates, ct), where resolution builds its own tables over the whole text. So the index and those tables are held together. As the comment I'm adding will say, resolution runs only a few searches and they scan the bytes, so the index is not needed there. The scope also still covers whatever detect_with does after detect_in returns; I should check that nothing there depends on it.

The fix is to move the scope into detect_in. I'll make it a std::optional<ScanScope> built in place just before the first pass (rules::detect, the custom rules, dict.detect), and reset it right after candidates.shrink_to_fit(), before finish. That mirrors how the candidate list is trimmed before resolution copies it. Using an optional lets me end the scope at an exact point without wrapping everything from the first pass onward in a block. I need to confirm that no path between those two points needs the index after it is gone, and that the uncertain-span handling after finish doesn't expect it either; it probably builds or uses its own copy. A test should check that detection results do not change on texts that need resolution, and if possible that no ScanScope is active while finish runs.